The X11 backend keeps its own private copies of rectangle helpers for emptiness tests, unions and intersections. Other code already has a shared rectangle library. The backend should use those shared helpers, so rectangle behaviour is defined once and the copies cannot drift apart.

Today the backend header in fw::x11 declares IsEmpty, Intersection and Union. It defines IsEmpty as right <= left or bottom <= top. It notes that an empty rectangle adds nothing to a union. The event dispatcher uses these helpers. On Expose it grows record->invalid by the exposed rectangle, and PaintOne skips windows whose invalid rectangle is empty. The window image's Put and the device-context binding use them too. I am dropping the private helpers and including fw/Rect.h, so that UnionRects, IntersectRects and IsEmptyRect do this job.

In this file the work is only renaming the calls. The risk is in meaning. UnionRects must also treat an empty operand as adding nothing. Otherwise the first Expose, merged with the default-constructed empty RECT, would stretch the invalid area to the origin. IsEmptyRect must use the same <= tests. Tests should pin both cases: a union with an empty rect returns the other rect, and zero or negative widths and heights count as empty.